The keyboard controller, along with the sequencer and conveyor controllers, is built from the whole main form. It reaches into the form for anything it needs: checkboxes by name, the pictures group, the sequencer, the conveyor controller and the engine. Because of this it cannot be built or tested without a complete main window, and every small change to the form ripples into it. I want the keyboard controller to depend only on the pieces it actually uses. Key handling must behave exactly as it does today: flash, blackout, play, stop, conveyor speed, static pictures, the key read-out and focus rules.

Today KeyboardControl takes a TBaseForm and keeps a reference to it. Everything comes through that reference. The pictures group is found with findChild. The conveyor-keys checkbox and the key label are looked up by name with form.control. The flash and blackout checkboxes are public members of the form. The engine, sequencer and conveyor controller are reached through accessor calls. The form is also the widget whose focusWidget and windowHandle the event filter compares against. So one class ends up leaning on almost the whole form surface.

The sequencer and conveyor controllers are being given explicit collaborators at the same time. Both now take a WindowServices plus the specific group widgets, and they use a namedChild helper scoped to those widgets. I will do the same here. The constructor takes WindowServices, ChannelSettingsGroup, ConveyorGroup, ConveyorControl, SequencerControl and the key QLabel. Flash and blackout are found by name inside the settings group. The pictures group comes from settings.pictures(). The conveyor-keys box is looked up within the conveyor group. The sequencer and conveyor controller become references, so the old pointer fetches through the form go away. Engine access goes through m_window.engine().

I could have kept only m_window and called m_window.mainWindow() at every use. The event filter is the catch. It is installed on qApp and sees WindowDeactivate and key events for as long as it lives, including while the main window is being torn down. Routing those comparisons through the services object then is fragile. So I capture the main window as a plain QWidget reference in m_mainWindow at construction and note why in the header. The QObject parent stays the main window, which means the controller is still destroyed along with it.

The flash checkbox keeps being wired in the constructor, and its current state is applied once at startup through CheckBoxFlashOnClick. That only works if the name lookup succeeds. The existing Q_ASSERT covers m_pictures, m_conveyorKeys and m_label but not the two new pointers. m_flashOn is dereferenced right away, and m_blackOut only when a key fires. I need to check how namedChild behaves when a name is missing, probably asserting or returning null, and decide whether the assert should list the new pointers too. The focus rules stay as they are. controlHasFocus treats the main window itself as no focus. keyEvent swallows mapped keys unless the focused widget accepts input methods.

Beyond this file, the header needs the new forward declarations and members, with TBaseForm dropped. Whoever builds KeyboardControl, probably the main window setup, has to pass the groups and controllers. It also has to build the sequencer and conveyor controllers first so they exist to be passed in. Any code still calling form-based constructors needs a look.

A test should be able to build the controller from standalone groups and a bare window, without a full form. It should check that a blackout key toggles the settings group's blackout box and zeroes PlayMode. Play and stop keys should reach the passed sequencer. A conveyor key should call SpeedButtonJob with the command's index. A picture key should check and uncheck the matching picture while held. Deactivating the main window should release held keys, and a focused text field should still receive its characters.